The tool opens only a single VB6 project (.vbp) today. Opening a project group (.vbg) should load every project in it, in the group's order, each as its own top-level node. Keys must stay unique across projects, and the startup project and the component projects (OleDll, OleExe, Control) should be known. Groups are common in real VB6 codebases.

LoadedProject describes one project only. It holds a single path, the sources, the tree and the problems, with nothing to say which part of the tree belongs to which project. Once a group is loaded, callers such as the unused-procedure analysis, the call trees and the views need to tell the projects apart. They need each project's file, the prefix that begins its keys so that same-named members like Common.Shared in two projects do not collide, its top-level node, whether it is the startup project, and whether its Type makes it a component. I plan to add a group flag and a vector of per-project records, in the group's order, to the result, rather than a separate group result type, so a lone project is just a one-element case with an empty prefix. The path comment widens to cover a group file as well.

The component flag matters because the unused analysis now decides per member rather than per load whether public class procedures are roots. The reader also has to prefix its keys. A project the group names but cannot read is left out of the vector and reported as a problem. Tests should pin down the order of the roots, the startup flag, root indices, prefixes on procedure keys and members, and key uniqueness.